On non-Linux systems the dial tester still builds, but the monotonic alarm quietly does nothing: it never wakes the Qt event loop, and the tty modem status source compiles to an empty unit. That hides a broken build behind one that looks fine. These parts are Linux-only by design, so a non-Linux build should fail loudly, not run with an alarm that never rings.

Right now the alarm source wraps its timerfd code in a `__linux__` guard. The `#else` branch defines an empty constructor and destructor. Its `ringAt` only stores `m_moment`, and its `cancel` does nothing, so nothing ever wakes the event loop. Only a caller that happens to poll `due()` would notice the moment passing. The tty modem status source and header are wrapped the same way, so on other systems they vanish, and any user of `TtyModemStatus` probably fails later with a confusing missing-symbol error. The header already says "Linux only: the tick needs a timer that signals one thread".

I'd rather take out the guards and the stub than write real ports, because the design rests on timerfd and a thread-directed timer. Without the guards, `sys/timerfd.h` and the ioctl headers are pulled in unconditionally, so a non-Linux compile breaks at the include. In the header I'll also put `#pragma once` after the comment block. The build files probably still list these sources for every platform, so I need to check that and decide whether to limit them to Linux or declare the whole project Linux-only. A test on Linux should check that `ringAt` wakes the loop at the requested moment, that `due()` turns true only once `monotonicNanoseconds()` reaches `m_moment`, and that `cancel` stops a pending wake-up.